When I delete a rating while the rating history file is read-only, I want a clear error saying the file cannot be written and that nothing was deleted. Both the rating and the history on disk must stay exactly as they were, so a delete that fails neither loses data nor misleads me.

The existing test already locks the history file and checks that recording into it fails with a plain message and keeps nothing. The delete path, DelRecSBClick, has no such check, and I still need to look at whether it reports the lock in the same words. It may remove the record in memory before saving fails, and so lower SimulationRecordCount, or it may stop with a generic write error. I want it to match the recording case: name the file as it is spelt on disk, say it is read-only, say "Nothing was deleted", and name the rating "House_3" along with the history.

Any code fix goes into the delete handler, so that it checks the file can be written, or rolls back, before changing anything. The test makes the file owner_read, answers yes to the confirmation prompt, and pins three things: the exact error text, the unchanged file bytes, and the unchanged in-memory record count.